The four LZMA stream classes (the two memory streams and the two proxies that wrap ISSInput and ISSOutput) each carry a hand-written reference count with their own AddRef and Release, and the coder code keeps a private holder type just to manage them. This duplicates the counting and holder machinery the rest of the suite already shares. The streams and their callers should use the suite's common counting and holder facilities. Creation, sharing and deletion must behave exactly as they do today, so the compression and decompression paths see no difference.

Right now CMemoryIn, CMemoryOut, ILZMAInProxy and ILZMAOutProxy each hold a RefCount m_refs starting at 0 and override AddRef and Release. In the source file every AddRef is the same one-liner over m_refs.Add(), and every Release forwards to a ReleaseStream template that drops the count and deletes the object when it reaches zero. On the caller side, the coder file defines CoderRef, a small non-copyable holder that calls AddRef on construction and Release on destruction. Together that is four identical pairs of methods, one helper template and one holder class, all copying what the shared reference-counting header now takes from the platform layer, namely Ref and RefCount from platform/refcount.h.

I want the streams to inherit their counting from the common counting base. I'll parameterise it on the interfaces each class exposes: IInStream and IStreamGetSize for the input side, IOutStream for the output side. Each class then loses its AddRef, Release and m_refs, and the source file loses ReleaseStream and the std::atomic include it no longer needs. QueryInterface stays per class because the interface lists really do differ. QueryInStream and QueryOutStream keep routing through HandOut, which probably adds the reference for the caller, as before. The base needs an explicit starting count. The comment's rule is that the count starts at 0 and the creator raises it, so every constructor passes 0. That includes CMemoryOut, whose default constructor can no longer be defaulted.

For the callers I'll replace CoderRef with Ref<T>::Share. Share is the right entry point and Adopt is not: a freshly built stream has a count of 0, so the holder must add the first reference itself, just as CoderRef's constructor did. Adopt would leave the count at 0, and the holder's later Release would underflow it. I'm also updating the header comment so it says the creator raises the count through Share.

A few edge cases need care. The objects come from new (std::nothrow), so the pointer may be null. The old Ref's Share checked for null before calling AddRef, and the platform version probably does the same, but I should confirm that. After that, the existing !inProxy || !outProxy and !memIn || !memOut checks still return SS_E_OUTOFMEMORY through the holder's bool conversion. For the classes with two interface bases, I need to check that the counting base supplies one AddRef/Release pair that overrides both bases' virtuals and shares a single count. Otherwise, a reference taken through IStreamGetSize and released through IInStream would go wrong. Deletion has to go through the virtual destructors the classes already declare, so that CMemoryOut's destructor still frees its buffer.

Besides the header and its source file, the coder file changes in CodeStreams, CompressBuffer and DecompressBuffer, and CoderRef goes away. The holders are const auto, and code only uses get(), operator-> and the bool conversion, which Ref provides. The memOut->SetSize(plain) call in DecompressBuffer still works through operator->. I should also check that this header sees the declarations of the counting base and Ref, whether through an existing include or a new one, and that no other code calls the removed per-class methods in a way that depends on their exact return values.

Tests should pin down the lifetime. A stream built and held by Share should be deleted exactly once when the holder goes away. A QueryInterface for IStreamGetSize on CMemoryIn or ILZMAInProxy should raise the same count, and releasing through either interface should leave the object alive until the last reference is gone. A round trip through CompressBuffer and DecompressBuffer, and one through the ISSInput/ISSOutput path, should give the same bytes as before, with no leaks reported.